Calculate Market Value can today only be run whole from the calculator window, which wraps the work in the league lock and the journal itself. The command line also needs to run it. It must behave the same: lock, recovery of an interrupted run, and journalling.

Right now Form5::calculate calls gui::leagueRun with kMarketValueRunName and a file lambda naming the output file, then calls runMarketValue inside it. That means the lock, the putting back of an interrupted run, and the journal entry are all GUI code. A command-line caller would have to copy that. I want one entry point in this header, calculateMarketValue. It takes the same names and rate text as runMarketValue plus a Recovered& to report what was put back. Internally it uses runInLeague from core/leaguechange.h, recording only outputName as the changed file, and returns the MarketValueRun. That matches how the merge, signing and undo runs are getting their own single-run functions.

The function asks nothing, so it needs no Questions. Form5 then calls it through gui::runShown, keeping the BusyCursor on the GUI side. Errors still arrive as Failure. A test should check a few things. The journal entry lists just the output file. An interrupted earlier run is restored and shows up in `recovered`. The returned values match what runMarketValue returns directly.